The test helper for temporary folders only hands back a path string for a file, and only after writing to it. Now that the code under test takes operating-system paths, tests need such a path without writing, and they need to read any file's bytes and count a folder's entries. That way they can check writes, including ones that should leave no stray files.

Today `TempFolder` builds OS paths internally through `osPath_ / ToOsPath(name)` in both `Write` and `Read`. The only thing it exposes per file is the code-page-932 string path that `Write` returns. The tests now pass `std::filesystem::path` to `ReadLines`, `WriteLines`, `ReadProfileString` and the settings-file fixture, so they need that OS path for a name without being forced to write first. For example, "none.ini" must stay missing. I'll add a `File(name)` member that does the same join `Write` and `Read` already do. I'll also pull the stream-reading body of `Read` out into a free `ReadFile(path)` and have `Read` delegate to it, so one read routine serves files inside and outside the folder.

The replace-in-place write tests probably need to assert that no leftover temporary file remains. For that I'll add `EntryCount(folder)`, which is a `std::distance` over a `directory_iterator` and needs `<iterator>`. `ReadFile` on a missing file gives an empty string, and the header should say so. `EntryCount` will throw if the folder is missing. The tests should cover the exact bytes written and, probably, that the folder's entry count is unchanged after a write.